The chart window queries the bound database itself for the first reading's timer, each row's stored number and the stored calibration report. The store holding the series should answer these questions, so chart logic needs no window, and an unreadable database must never block the chart.

Today Wykres has its own private LpTekst, and probably queries the Database directly in CanOpen's last-N branch and in UstawRaport. At the same time, the row selection (DaneWykresu) and the point thinning are moving out into their own file. The remaining database reads belong with Magazyn, which already owns the model, the values and the bound Database. I could give Wykres a tighter Database wrapper instead, but Magazyn already knows which database is bound. Putting the queries there lets tests drive them without building a window.

The rows are in memory, so a database that cannot answer should not stop the chart. In that case FirstReadingTimed returns true (treated as automatic work), LpTekst falls back to the row's Lp, and StoredReport is empty. These are non-const because they go through Bound(). Wykres then drops its LpTekst and its Database include. Tests should pin each fallback with an unreadable database, plus a stored "lptekst" winning over Lp.